When the engine's queue slots lie in huge pages, the fio comparison run is meant to treat its buffers the same way. Today its arguments and comment claim fio's buffers start on a huge page, but fio has no option that does this. The arguments and explanation should match what fio actually does, so the comparison is not built on a false premise.

When `engine::QueueSlotsInHugePages(test)` holds, `FioArguments` does two things. It prefixes the command with `env GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, and it passes `--iomem_align` set to `platform::kHugePageBytes`. The comment says this puts each fio buffer at the start of a huge page. But fio has no option that aligns its buffers to a huge page, so the flag does not deliver what the comment promises, and it probably just adds an odd alignment request to the run. The part that actually matters is the glibc tunable. It asks the kernel to back fio's allocations with huge pages, so each 1 MiB buffer lies in one or two huge pages instead of about 160 scattered small ones.

I'll drop the alignment flag and keep the tunable in the same place, at the front of the arguments. The comment should say "nearly so": a buffer may straddle two huge pages, which is still far fewer pieces than small pages give. The condition now follows the engine's own rule, which in another file changes to require slots that fill a whole number of huge pages. That means the set of tests that get the tunable probably shifts too. An argument test should check that the `env` prefix appears exactly when slots lie in huge pages, and that no `--iomem_align` argument is ever emitted.